Stopping a batch run is slow and leaves clutter behind. Even when the stop is meant to be prompt, for example after an interrupt signal, the run still waits for the file at the front to finish rendering. It also leaves behind empty sub-folders that it created in the output folder and never wrote into. A separate problem affects one-by-one runs. A document can be read while an earlier output that is not yet in place could still replace it, for example a.psd renamed to 00001.psd over an input 00001.psd. Stops should be quick and tidy, and each input should be read only once nothing pending can overwrite it.

The `Supervisor` loop handles a stop in one way only. When `progress_` is no longer running and the head has not been announced, it breaks. Otherwise it keeps waiting, because a file already shown as started is always finished. That rule is good for an ordinary stop. It is wrong when `limits_.promptStop` asks for a quick end, probably set by the command-line run when it catches a signal, whose stated aim is that a ready output is still put in place and renders in flight are killed. So under a prompt stop I also break when `tasks_[head_].result` is still empty. A head whose result has arrived still gets committed. A head that is still rendering falls to `discardInFlight()` like the others.

Folders are the second gap. With `keepSubfolders`, `dispatch` calls `createSubFolders`, which today returns nothing. A stop can therefore leave levels behind that no output ever reached. I have `createSubFolders` return the levels it actually made, outermost first and only when `createFolder` succeeded, and I append them to a `foldersMade_` vector in the order they were made. After `discardInFlight()`, and only if the run was stopped, I walk that vector backwards and call `::rmdir` on each entry. Because `rmdir` only removes an empty folder, any folder the run wrote into stays, and any folder that existed before the run was never recorded. Walking innermost first lets parents empty out before their turn. A finished run keeps its folders as before.

The third problem is ordering. Renders run ahead of the head, so document N can be read while an earlier output is still uncommitted. That earlier output may land on N's path, for instance when a numbering mask turns a.psd into 00001.psd in the input's own folder. In `dispatchWhatFits` I therefore refuse to dispatch `next_` while `mayBeReplacedInFlight` holds. That check goes from `head_` up to the position and computes each earlier output path with `makeOutputPath`. Width, height and bit depth are unknown before rendering, so they are set to 0 and the exact name cannot be trusted. For that reason I compare only the extension, lower-cased through `asciiLower` (hence the `platform/text.h` include), and the folder, using `platform::sameFile` so that links and case folding count. This is deliberately conservative: it may hold a document back for nothing, but it never lets one through that could be replaced.

When the position equals `head_` the loop is empty, so the head always dispatches and the wait cannot stall. A held document is simply picked up again once the earlier outputs commit and `head_` moves past them. A document whose extension differs from the output format's extension, or that sits in another folder, keeps full parallelism.

Tests should cover several things. A prompt stop during the head's render must not commit that head, while a non-prompt stop still does. Folders the run created but never wrote into disappear after a stop, while used folders and folders that existed before the run remain. An input sitting in the output folder with the output's extension is not read before the earlier outputs commit, and inputs with other extensions still run in parallel.